When a contact in a Google CSV export belongs only to one of Google's own groups, such as "* myContacts" or "* starred", the import adds that as an ordinary user group. Google's own groups should never become user groups, whether or not the cell lists several groups.

Right now takeGroups treats a cell as Google's only if it contains ":::". Only then does it split on that separator and drop names that start with '*'. A Google cell that lists a single group has no ":::" in it. So "* myContacts" alone falls through to the ';' split and is kept as a group. The sign of a Google system group is the name itself, not the separator. So I stop tying the filter to google and drop any trimmed name that starts with "* ". I keep the google flag, because it still picks the separator. I check for the full "* " prefix rather than a bare '*'. That way a user group whose name merely begins with an asterisk, like "*VIP", survives in every format. The cost is that an Outlook group really named "* something" would now be skipped, but that seems very unlikely. The comment above the function needs to say that Google separates groups with " ::: ".

For tests, I want to pin three cases. A cell holding only "* myContacts" should give no groups. A cell like "* starred ::: Friends" should give only Friends. A name like "*VIP" should be kept. The CSV round-trip test in the groups suite is the natural place to check this. Having it print the file on failure helps to see which cell went wrong.